The monitor test helpers have accumulated more machinery than the tests need. The recording view wraps every access in a generic lock helper. The connect gate is built on a mutex and condition variable and exposes accessor methods just to read a few counters. Log reading goes through one private helper plus two per-log wrappers. Mail subject and body parsing sits here even though the SMTP test sink could provide it. Please trim this support code so it is shorter and easier to follow, while keeping every behaviour the monitor tests rely on.

Most of this file is plumbing. RecordingView keeps a templated Locked helper, and its out-of-line Add only appends a Call under that lock. SetIntervalText takes the lock twice: once to store the text and once, through Add, to record the call. That leaves a small window where a reader can see the new interval text without the matching call. I want one short locked function in the header that records the call and, when given a target string, stores the text under the same lock. The accessors can then use plain lock_guard, and the out-of-line Add goes away.

ConnectGate is the larger simplification. The hook currently takes a unique_lock, bumps m_entered and m_inside, and updates m_maxInside. It then notifies and waits on m_cv until m_open, and notifies again on the way out. Open, WaitForEntered and MaxInside exist only to read or set those fields under the mutex. With atomic counters and an atomic open flag, tests can read them directly and wait with the existing WaitUntil helper. The hook can spin with a 2 ms sleep until open is set. For the maximum, a compare_exchange_weak loop raises maxInside while the new inside count exceeds the stored maximum. A failed exchange reloads max, so the loop ends once max is at least now. I prefer this to keeping the condition variable: a polling gate is slower, but it only holds a handful of test threads. The destructor becomes: set open, wait with WaitUntil up to 30000 ms for inside to reach zero, then clear the hook. That keeps the guarantee that callers still holding a copy of the hook have left.

For MonitorRig, the constructor currently builds dir, accessLog, errorLog, log and smtp in its body. I am moving these to default member initialisers in the header. That only works if the declaration order is right: notice before log and smtp, and dir before the two log paths. I also need to check that the temp directory is now created before OdbcTestEnv::Install and the settings file removal. That looks harmless, but I should confirm it.

The static ReadLogMessages, AccessLines and ErrorLines collapse into one MonitorRig function that takes a path and reads it through TestSupport::ReadFile. Today, a log file that cannot be opened yields an empty list. I need to confirm ReadFile returns empty bytes for a missing file rather than failing the test, because some tests probably read a log that was never written. SubjectOf and BodyOf leave this file. The poll test will ask the sink's message for its subject instead, so the SmtpSink message type needs a subject accessor (and probably a body one) that still handles headers separated by CRLF CRLF.

On the view side, HasText goes away and LastColour stops returning 0x1000000 when no colour was ever set. It will return 0 from the default Call. Any test that compared against the sentinel or used HasText has to be rewritten, so I will search the monitor tests for both. In the same pass, the poll test drops includes it no longer needs. The D-Bus test's private bus environment moves to its CMake entry, which runs that test in its own session bus.

The tests should pin down the gate's counts. With several slots polled while the gate is closed, entered reaches the slot count and maxInside shows the expected concurrency. Opening the gate lets every poll finish, and the destructor returns once inside is zero. The access and error log assertions should still read the same message lines with the date prefix stripped. Mail subjects should match the expected sequence through the sink's accessor.